The fuzz harness keeps its own list of engine types, a switch that builds, copies and assigns each engine, and its own checks of what each type can do. Every new engine means editing all of these by hand. The harness should pick, copy and classify engines from the library's single table of engines.

Right now this header declares an EngineType enum with six values, from kFixWidthEngine to kBrushEngine, plus kEngineTypeCount. The kNewEngine argument byte is read as one of these. The harness then switches on that value to construct, copy or assign the concrete class, and helpers such as isFillType, hasTails and hasPathWhole encode each engine's abilities. The library now has OxEngineKind, which lists every engine with its id and abilities. Keeping a second enum beside it only duplicates that table and lets the two drift apart.

So I'm dropping EngineType. The kNewEngine byte will choose an engine by its position in OxEngineKind's table, taken modulo the table's size, and that position is the engine's id - 1. I'll document this beside EngineOp. Taking the byte modulo the size means any byte value gives a valid engine, so the fuzzer never stalls on out-of-range values. The slot defaults to the first entry in the table. The seed writer has to emit id - 1, and its choice of engine per seed should come from the engines that support each feeding mode. The bytes of existing corpus files may now map to different engines, so the seeds probably need regenerating.